The counting job is shared by the window and the headless counter, yet it still speaks the window's language. Report options are numeric flags where any non-zero value seems to mean "on", letter case is a bare 0–3 number, and the job itself writes the "done … File Created!" box text, the not-counted list and the report-failure sentence. Each caller has to learn those conventions and inherits wording it may not want. The job should take plain on/off options and a named letter case, and report facts only. The window should keep its dialog text exactly as it reads today.

Today the count job's options are short integers named after the old check boxes: numlist, datecreated, remext, remunderscore and remhyphen. The letter case arrives through a callback that returns an int, where 0 means untouched, 1 upper, 2 lower and 3 title. The tests follow those conventions. One even sets remunderscore to 2, so the job probably treats any non-zero value as on. The job also builds user-facing text. closingMessage assembles "done \"output.txt\" File Created!", a "Not counted:" heading and up to kNotCountedShown names, then an "and N more" line. reportFailureMessage turns a path and a reason into a sentence, and CountResult carries that sentence in error next to the bare reason.

The trouble is that these are the window's concerns. The numbers match the values the window stores for its check boxes and case buttons. The message box title and text are the window's dialog. The headless counter now has its own options, parsed into a struct with a report block and a letter case, and an int-and-strings interface is the wrong thing for it to build. So I'm giving ReportOptions bool fields with descriptive names: numbered, dateCreated, trimExtension, underscoresAsSpaces and hyphensAsSpaces. The letter case becomes an enum with Untouched, Upper, Lower and Title, and the request's callback returns it.

One option would be to keep the int and add named constants next to it. That would still let out-of-range numbers through, and the CLI would still have to produce the window's encoding. Mapping at the edge is cleaner. The window turns its stored button number into a case with a small switch, where 1, 2 and 3 pick a case and anything else stays untouched, so odd stored values behave as they did. Its option table then points at bool members instead of short ones. While I'm in that table, the consteval lookup helper and the per-box click handlers that used it can go.

The messages move to the window as file-local constants: the done text, the "Job Done" title, the "Not counted:" heading and the count of 20. CountJob keeps kReportName and reportPathFor. CountResult drops error and keeps reason for the system's words. For a failed report, the tests expect the path in the result's reportPath, so hosts can format the failure their own way. Callers that read result.error or called closingMessage or reportFailureMessage need a look; the window and the CLI are the ones I expect.

In this test file the fixture's letterCase becomes the enum, defaulting to Untouched. Each place that set an option number now sets the bool. OptionsAndCaseAreReadForEveryLine must still show that options and case are read again for every line, switching to underscores plus Upper after the first yield and back to defaults plus Title after the second. The two report-failure cases keep checking outcome and reason, and now compare reportPath with the expected path instead of a formatted string.

The closing-message test that listed twenty of twenty-three names, and the message check at the end of the hostile-folder test, no longer belong here, since the job no longer makes that text. The hostile-folder test still pins the yield count and the not-counted entries. The twenty-names behaviour should get a home in the window's tests, since the wording and the cut-off now live there. The other behaviours pinned here, like numbering with gaps, extension trimming on non-ASCII names and the date piece, should produce the same report bytes as before.